The ranking tests check sorting and rank texts on small tables built by hand, apart from the path that actually reads a group and shows its rows. The whole-group test never has two players with the same total, so the rule that a tied total gets an empty rank, and that ties keep load order, is never checked in the rows a user sees. I want these rules pinned through the group reading itself: an empty rank on an equal total, separate ranks for equal shown points with different totals, load order kept, and the type tallies to match.

Right now the test file has two kinds of ranking test. Some build a vector of TeilnehmerTyp with made-up totals, call SortRanking and RankText on it directly, and compare names or rank strings. The other reads a whole group from the current game's files and checks the rows sent to a RecordingDisplay, the order left in state.Teilnehmer, and the TypeTallies. The direct tests cover ties well. In the group test every total is different, though, so nothing shows that the displayed rows follow the same tie rules. The direct tests are also tied to the shape of the helper functions, not to what the user sees.

My plan is to move the tie cases into the group test and drop the direct ones, along with the participants helper that only they use and the names helper. The group already has one useful pair: Friedlich at 9 * 1200 + 8 and Graf at 9 * 1200 + 3. Both show 1200 points, but their totals differ, and the rows give them "2." and "3.". I only need to make the comment say that they are ranked apart. For an equal total I change Zweiter from 9 * 500 + 7 to 9 * 900, exactly Zug's total. Zug is added first, so if load order holds on equal totals, Zug keeps "4." and Zweiter follows with an empty rank, giving the row "|Zweiter|900|Typ1|4|4". The order check on state.Teilnehmer stays "Angreifer, Friedlich, Graf, Zug, Zweiter". That pins the stable sort through the real path. Since the names helper is gone, I build that list with a short loop over state.Teilnehmer.

Changing Zweiter's total changes the tallies. Type 1 now holds Angreifer's 2000 and Zweiter's 900, so PunkteTyp[1] goes from 2500 to 2900. The counts in AnzTyp stay 0, 2, 0, 1, 0, 0, 1, because no player changes type. That adds to the test: the tallies add shown points even for a row with no rank of its own.

I considered keeping the direct tests next to the new case. They would duplicate it, and they check internal functions the group path already uses. One thing I lose is the case of a high index beyond the table, which the old sort test called with 99. The group test sets AnzTeilnehmerHigh to 4 and doesn't reach that bound. I accept this, but I'll check whether another test still covers it. The file's header comment changes so that order and rank texts are listed under the group reading, not as separate checks.

In the shared test support, the tallies helper that built TypeTallies from (type, count) pairs probably has no callers left once the direct tests are gone. I'll search for any remaining use before I remove it, so the build doesn't break. The profile-type test stays as it is, since it checks behaviour types and not ranking.

The test should now pin down these things: equal totals give an empty rank and keep load order; equal shown points with different totals still get separate ranks; the shown points are the total divided over the 9 runs; and the per-type point tallies include the unranked row. If any of these regress, the exact row strings or the 2900 will fail.